Parallel branches whose impedances are far outside the range where |z|² fits in a double give wrong answers. With branches near 1e160 or 1e-170 ohms, the square overflows to infinity or underflows to zero, so two equal resistors in parallel do not come out as half their value. Both the tree evaluator and the compiled evaluator should return the correct value across the full double range. In-range inputs must keep their exact current results, and the compiled path must stay fast.

Today the compiled circuit's combine and recombine loops compute every reciprocal step with the plain reciprocal, which is conj(z)/|z|². Once |z|² overflows, underflows to zero or goes subnormal, that formula returns zero, infinity or a badly rounded value, even when 1/z itself is representable. The tree walker has the same flaw, and I am switching it to guarded_reciprocal. The compiled path needs to agree with it, because the new test compares both against r/2 for r values such as 1e160, 1e-170, 1e300 and 1e-300.

I could call guarded_reciprocal for every element, but a per-element branch would probably stop the plain loop from vectorising, and that loop is the hot path. Instead I am adding a block helper, reciprocals, inside the anonymous namespace. It first counts the entries for which reciprocal_in_range is false. If there are none, it runs the plain reciprocal loop. Otherwise it runs guarded_reciprocal over the whole block. In-range values give the same bits either way, because guarded_reciprocal keeps the exact conj(z)/|z|² result when the norm is normal, so a block that takes the slow path does not change its in-range entries. The helper has to allow out to be the same buffer as z, because recombine works in place on values. Zero, infinite and NaN inputs pass straight through to reciprocal inside scaled_reciprocal, so they produce the same NaNs as before. The tests should pin down bit-exact results in range, accurate results for scaled inputs, and equal resistors in parallel coming out at half their value at the extremes.